Today `convert` and `compile` always write a plain 2048-byte image, whatever name the output is given. Asking for `out.cue` or `out.chd` produces a plain image under that name. A conversion from a cue sheet also drops its audio tracks without saying so.

The output's extension should choose the container: .iso for a plain image, .cue for a cue sheet with a .bin per track, .chd for a CHD, and a plain image for any other name. A `--format iso|cue|chd` option should override the extension. A plain image should say which audio tracks it left out. A multi-file set should be refused as a whole if any of its files already exists, unless forced.

Right now `RunConvert` passes only the source, the output and a replace rule to `ConvertImage`, and always prints "plain image written, N bytes". `RunCompile` builds a `CompileRequest` from the folder and image path and has no notion of a container. So the output name's extension is ignored. That is misleading now that the tool reads cue sheets and CHDs, because a user who types `set.cue` gets an ISO's bytes in a file with a .cue name.

I'll add a `format` to `CompileRequest` as an `std::optional<ImageFormat>`. It is empty by default, which means the extension decides. `ConvertImage` gets the same kind of format argument. On the command line both subcommands get `--format`, checked against iso, cue and chd. An empty string means "use the extension", so `ImageFormatNamed` has to map the empty string to no format. For compile, the simplest path that reuses the existing ISO builder is to build the plain image first under a temporary name beside the target, then write the CUE/BIN or CHD from it and remove the temporary file. Every message still has to name the image the user asked for, not the temporary one. The alternative, teaching the builder to emit raw 2352-byte sectors directly, would touch far more code.

The report has to carry what was written. I'll add `report.format`, use `report.files` for the set, and add `audioTracksLeftOut`. The printout will then say "cue sheet and N track files", "CHD" or "plain image". When audio is dropped into a plain image it is a warning on stderr, not a failure: the exit stays 0 and quiet mode still shows it, because that is information the user would otherwise lose. A plain-to-plain conversion must keep stderr empty.

The replace rule gets harder for a set. A .cue output also writes "name (Track 1).bin" and so on. If any of those files exists, the whole set is refused before anything is written, and the error names the file that exists. `-f` replaces them. I also noticed a missing closing brace after `TrackFilePath` in the cue reader that needs fixing.

One existing test converts to `victim.chd` and compiles to `victim.chd`, and expects plain bytes. Under the new rule those would become real CHDs. I'll keep that test's intent, replacement with force, by adding `--format iso`.

The new test should cover these cases:
- Game.cue to out.iso with -q succeeds and prints the exact audio warning, counting 1.
- plain.iso to out.img is a plain image with an empty stderr, and the stdout line gives the byte count.
- Game.cue to set.cue reports "cue sheet and 2 track files", with bytes equal to the raw sectors (288 + 300) × 2352 plus the sheet's size.
- `--format cue` to sheet.img writes a sheet whose first FILE line names "sheet.img (Track 1).bin", so the override wins over the extension.
- `--format zip` is rejected with exit 2.
- Compiling to new.cue while "new (Track 1).bin" exists exits 2 with the exact message and leaves no new.cue behind. With -f it writes 305 blocks, and the .bin is 305 × 2352 bytes.